The string operators that are friends of RkString (the seven operator+ overloads and the CArchive << and >> operators), and the operator+ friends of CString, are meant to be exported from the library like their classes. The export attribute is currently applied only on a second declaration placed after each class, not on the friend declaration that introduces the function. Compilers can see that as inconsistent linkage, which gives warnings or errors, or the attribute may be dropped. I want each operator exported consistently from its first declaration so that library and client builds agree.

Right now RkString declares its operator+ overloads and its two CArchive stream operators as plain friends inside the class. Later in the header, after the class, it repeats each one at namespace scope with CORVANE_API under the comment "The friends above, exported like the class." The CString header uses the same pattern for its five operator+ friends. So the function's first declaration carries no import or export attribute and a later one does. With dllimport/dllexport-style attributes that mismatch is probably what triggers inconsistent-linkage diagnostics, and on some toolchains the late attribute may simply not take effect.

The cleanest fix is to put CORVANE_API on the friend declarations themselves and delete the namespace-scope copies. Then there is a single declaration and the attribute is right from the start. I could keep the copies and add the macro to both places, but that leaves two lists that must stay in step for no benefit. I'll apply this to both RkString and CString. The CString operator== functions are already plain namespace-scope CORVANE_API declarations, so they can stay as they are.

The catch is lookup. Once the namespace-scope redeclarations go, these operators are found only through argument-dependent lookup. Every overload here has an RkString or CString parameter, so ordinary calls still resolve. Calls that relied on converting a non-class argument into RkString or CString before any class type is present could stop compiling, so I need to check call sites for that. The out-of-line definitions in the source files also need a look to confirm their signatures match the friend declarations exactly. A useful test is a client built against the imported header that calls each operator+ combination, including the const char* and char forms, plus the archive round trip, and links cleanly without linkage warnings.